The probe spells its "UDP"/"TCP" protocol label out separately in the plot title, the text summary, the JSON summary and the runner's location string. If the label ever changes, those copies can drift apart. They should all come from one place so the outputs always agree.

Right now plotInput builds its title by picking between QStringLiteral("UDP") and QStringLiteral("TCP") from options.udp. summaryText and ProbeRunner::where repeat the same choice. summaryJson writes its own lowercase "udp"/"tcp". I'll give ProbeOptions a small inline protocolName() that returns "UDP" or "TCP", and have every one of these call it. For JSON I'll lowercase that result, so the "udp"/"tcp" values stay as they are and the outputs can't disagree.

The title's format string and argument order stay the same; only the second argument changes, and the arguments get re-wrapped. While I'm in the runner, I'll also fold its three repeated precise single-shot QTimer setups into one helper. The hasBegun accessor probably has no callers left, but I should grep before dropping it.

A test should check that the title, text summary and where() still say "UDP"/"TCP" for each setting of options.udp, and that JSON still says "udp"/"tcp".